Two statements in this source file run past the project's line-length limit. One is the message in FalhaDaFormula and the other is the rethrown Erro in ConfereLayout. They should be rewrapped to fit, with no change in behaviour or message text, so the file passes the formatter and stays easy to read.

Both lines build Portuguese messages with QString::arg. FalhaDaFormula returns a message when a fact's formula is longer than the cube limit Formula, and otherwise returns an empty QString. In ConfereLayout, an Erro from AnalisaFormula is caught and rethrown with the fact name added at the front of its description. Each of these sits on one long line that goes past the column limit the project's formatter probably enforces. The problem is layout only.

The fix is to break each call after an argument, so the continuation lines up under the open parenthesis in the way a clang-format style would produce. I will not pull the strings out into temporaries or helpers, because that changes the structure for no gain. The literals, the argument order, the e.numero() and e.origem() values and the ternary condition all stay exactly as they are. No test is needed beyond checking that the code builds and the existing message assertions still pass unchanged.